The dock-workspace and synchronization tests have grown sprawling. Two workspace tests walk through the same setup, the synchronization tests are split across helpers that live at file scope although only one test uses them, and several checks restate things the neighbouring assertions already establish. Allocation counting also sits in the unit-test executable, where it changes every allocation, instead of in the benchmarks that measure rendering. I want a leaner suite where each test reads top to bottom as one story, and where the token, edit-detection, reconcile and planning behaviours stay pinned down. Shorter tests are easier to review and harder to let rot.

In this file the workspace behaviour is split into two tests today. DeviceWorkspaceReconcile builds a workspace of three docks, selects one, edits one, marks two busy and then reconciles. DeviceWorkspaceOperation builds a second workspace of two docks and exercises begin, finish, the token check, edit detection and the failure path. Both start from a fresh reconcile and both depend on the same session rules. Reading them means holding two setups in my head, and the real story, where an operation settles and the reconcile keeps what is listed, is cut in half.

I plan to merge them into one test on a single three-dock workspace. The token part comes first: begin on an unknown dock fails, a second begin on a busy dock fails, an edit on a busy session never runs, and copying the busy session into dock 2 inside an edit must not let dock 2 finish with dock 1's token. Right after the real finish I assert that the session is not edited. That states directly that the settled editor matches the confirmed read, so I no longer compare hexText to "0A0BFF" or start the edit table with an unchanged row. The table keeps the cases that matter: a changed speed, a changed colour, a colour text that does not parse, and a differently written text for the same colour that counts as unchanged. The failure finish then shows that the session counts as edited, that the text the user typed survives, and that isError is set. After that the reconcile section runs on the same workspace as before. It selects dock 3, marks it busy and reconciles to {2, 1}. I keep its existing checks on what survives and on the default status text of a re-added dock.

Some checks go with the merge: selecting an unknown dock, pendingCount, settings equal to confirmed after the failure, and isError clearing on a retry. I am choosing the checks that carry the stated behaviours. Each one I drop should get a quick look to confirm it is not the only guard for something I still care about.

For synchronization I fold commonEffects into the plan test. It is a small precondition of planning and does not need its own case. The mixed member list and the source helper move inside that test, since nothing else in this file uses them. The helper becomes a lambda that builds solid settings with a default colour. The plan assertions only read speed and brightness, so the effect and colour of the source do not matter. The speed table for cycling from the older model and the brightness rounding checks stay as they are.

The concurrency test currently joins the second thread by letting a jthread fall out of an inner scope. That is correct but easy to misread. An explicit join before comparing the two vectors says plainly that both threads have finished drawing tokens.

Alongside this, the replaced global new and delete move out of the renderer unit tests and into the benchmark. There a per-case allocations counter can show that rendering stays at zero, and the unit tests stop running under a replaced allocator. The renderer test also gets shorter constants and loops. The tests should still pin down that only the owning token settles an operation, that busy sessions refuse edits, that edit detection follows the parsed colour, that failure keeps the editor, and how reconcile and planning behave.